The headless test platform keeps its own hand-written copy of the dialog's control table, with the ids, captions and dialog-unit rectangles, plus its own dialog-unit-to-pixel conversion. The Qt platform builds its layout from the real template. The two can drift silently: if a control moves, is renamed or is added, headless tests keep checking the old geometry and text. The headless platform should lay out its controls from the same dialog template the real UI uses, so headless tests exercise the real geometry and captions.

Right now HeadlessPlatform's constructor walks a local TemplateControl array. That array holds the group boxes, buttons, output box, separator, status and seconds fields, each with a caption and x, y, w, h in dialog units. Each rectangle is converted with unitsX and unitsY, which round du*6/4 and du*13/8. In effect these are fixed base units of 6 and 13. The template itself now lives outside the Qt directory, in ui/dialog_template.h, and exposes dialogTemplate() as ControlTemplate rows with x, y, cx and cy. DialogBaseUnits carries toPixelsX and toPixelsY, which use the same lround(du*x/4.0) and lround(du*y/8.0) formula. Because the template no longer depends on Qt, the headless build can include it directly, and there is no reason left to keep the copy.

I'll drop the local struct, the local table and the two helpers. In their place goes a single constexpr DialogBaseUnits of {6, 13}, so the pixel results match the old helpers exactly for any row whose numbers are unchanged. The loop then iterates dialogTemplate() and fills controls, texts_, enabled_ and checked_ the same way as before, using cx and cy where the old code used w and h. I could instead call the shared layOutDialog used by the Qt side. But that function resizes controls to a client size, and the headless tests are written against the fixed template geometry at these base units, so plain unit conversion is the closer match.

There are things to check. The template may contain rows the old table lacked, or captions that differ from the old ones, such as the status text. If so, headless tests that assert on a caption or a rectangle will change and need a look. A test should pin down that every template id has a headless rectangle equal to clientOrigin plus the converted template geometry, and that the text equals the template caption.